When a binary blob field is damaged, `export` and `query` should fail the same way `dump` and `compact` do. They should exit with status 1 and name the place, for example "table 'books', record 1, field 'cover': … damaged". Users need the same clear pointer to the bad record no matter which command they run.

Today `ExportValue` reads a binary blob by calling `view.Record().CurrentBlobValue(field)` directly. If that throws, it catches the error and calls `view.Cell(field)`, relying on `Cell` to throw again with the place named. That round trip is fragile. It reads the field twice and depends on `Cell` failing the same way, and the raw blob path has no place-naming error handling of its own. A query that emits JSON probably reads blob bytes by a similar path, so it may produce the same unnamed or inconsistent failure.

I want one accessor on `TTableView`, `BlobBytes`, that wraps `CurrentBlobValue` the way `Cell` does and reports failures through `ReadFailed`. `ExportValue` then base64-encodes its result with no fallback. The query JSON path should probably use it too, which still needs a look. Text blobs keep going through `Cell`. I'm extending the damaged-blob test with `query --order-by title --format json` and `export`. Both should exit 1 with stderr containing the "table 'books', record 1, field 'cover': " prefix and "damaged".